When a fuzzed desk session breaks an invariant, the driver shortens its recorded script against that invariant and then prints and saves the result. It never checks that replaying the unshortened script reproduces the same failure. If the script doesn't reproduce it, for example because the generator's view of the bar drifted from what the script runner does, shortening has nothing to aim at. The output then looks like a minimal repro but isn't one. I want such seeds reported as script/session mismatches, counted separately, and kept out of the per-invariant repros.

Today, for each failing seed, main takes the recorded lines and the name of the broken invariant and hands them straight to sessions::Shorten. It replays the shortened script once, then builds the scenario text with again.violation.value_or(*result.violation). That fallback already hides the problem. If the shortened script breaks nothing, the text still cites the session's original violation. The first seed for each invariant prints the full script and later ones print a one-line summary. Nothing ever confirms that the recorded script reproduces the failure in the first place.

Before shortening, I want to play the full result.lines through sessions::PlayScript and compare the invariant it reports with the session's. On a mismatch, including when there is no violation at all, I count it under a separate "replay" key in broken. I print the seed, the invariant the session broke and what the script broke instead ("nothing" when empty), then continue without shortening or writing a scenario file. It would be tempting to compare only the shortened replay with the original, but that can't tell a bad shortening apart from a script that never reproduced. It also wastes every Shorten play on a target that isn't there. Checking first costs one extra play per failing seed, which is small next to the plays Shorten spends.

Edge cases: a script can fail with a different invariant than the live session, which I treat as a mismatch rather than a repro of the new one. Using "replay" as the key means it gets counted like an invariant name in the summary, so it shouldn't collide with a real invariant name. That probably needs a look. The generator is also switching to a shared Observation::BarHidden, and the observation now records per-box reachability. That likely closes some of these divergences, but the check should stay as a guard. I'll also split the one-line if/else statements in argument parsing and the print branch onto separate lines for consistency with the formatter.

A test should pin down three things. A session whose script replays the same invariant still gets shortened, printed and saved as before. One whose script replays clean or breaks a different invariant produces the mismatch message, increments the "replay" count and writes no scenario file.